The unsmoothed stretch copies, plain and masked, are declared with the text and colour helpers. The kit's pictures are what draw themselves with these copies. The copies belong in the graphics base beside the picture classes, so that pictures can use them without pulling in the text helpers.

Right now stretchBlt and transparentStretchBlt are declared in the helper header, next to drawText, measureText and the palette-relative colour functions. Their bodies sit in the matching source file. stretchBlt turns off SmoothPixmapTransform, sets the composition mode and draws the source rectangle. transparentStretchBlt copies the part, swaps in a palette for Indexed8 sources, and converts the part to ARGB32. It then makes pixels opaque where the mask is darker than grey 128 and fully transparent elsewhere, with out-of-mask points counting as white. These are drawing primitives for pictures, so they belong in the graphics base header. That header already documents the bitmap, the picture base class and the registry.

I am moving the declarations, unchanged, into a second Wk namespace block at the end of that header. The default CompositionMode_SourceOver argument needs the full QPainter definition there, so the forward declaration of QPainter becomes an include of <QPainter>. The definitions should move with them, probably into the graphics base's source file. Callers that reach the functions only through the helper header will need a look, to include the graphics header instead.

Since the behaviour stays the same, a test should keep two things fixed. A masked copy draws only under black mask pixels and leaves the destination as it was under white ones and outside the mask. A stretched copy shows no smoothing.